The Qt widget adapters and the interfaces they implement read badly next to Qt. Their methods are capitalised, so a text box, spinner or check box carries two near-identical accessors, one capitalised and one Qt's own. The up/down control is described as a scroll bar although the rules use it as a spinner. The picture controls behave as buttons. Mouse handlers receive a shift/ctrl/alt argument that nothing needs. I want the adapter layer renamed to Qt's lowerCamelCase style, with the spinner and picture buttons named for what they do and the unused modifier argument dropped from mouse reports. Behaviour must not change.

Today this file has free helpers ButtonBit, ButtonSet and ShiftSet. PictureControl::Report uses them to call a MouseHandler with a button value, a shift set built from Shift, Control and Alt as bits 1, 2 and 4, and the position converted to twips through screen_.TwipsPerPixelX/Y. QtPictureBox::SetPicture shows a picture as-is. SeeThroughPicture::SetPicture takes the picture plus two floats it ignores and shows it with the key colour made transparent. QtScrollBar stores each value negated, and its constructor calls setValue(-minimum) so it starts at the minimum.

The mismatch is naming, not behaviour. The rules-facing interfaces use Capitalised methods such as Value, SetValue, Text and SetText, so every adapter carries a Qt accessor and a look-alike beside it. The shift set is probably unused now, and the handler is simpler without it. I am moving the whole layer to Qt's lowerCamelCase: buttonBit and buttonSet for the helpers, setEnabled on the timer, setPicture and showImage on the picture button, twipsPerPixelX/Y on ScreenMetrics, and kLeftButton, kRightButton and kMiddleButton for the button constants. The scroll bar becomes QtSpinner implementing Spinner. PictureControl and QtPictureBox fold into one QtPictureButton that owns setPicture. SeeThroughPicture becomes SeeThroughButton, and its setPicture drops the two ignored floats. ShiftSet goes away, and report's parameter becomes buttons, because a move reports a set of buttons and not a single one.

I could keep the capitalised interface and rename only the classes. That leaves the duplicate-accessor problem, which is the main complaint. Matching Qt's spelling instead means the adapter's value(), setValue(), text() and setText() override Qt's own names, and Qt's originals have to be reached with explicit qualification. The header does this with QAbstractSlider::value and QLineEdit::text.

That creates one trap in this file. Inside the QtSpinner constructor, an unqualified setValue would now find QtSpinner's own override. The override negates its argument again, so the bar would be asked for +minimum, which QAbstractSlider::setValue clamps back into its range of [-maximum, -minimum]. The initial value must therefore be set with QAbstractSlider::setValue(-minimum). The same hiding applies to QtTextBox, which must call QLineEdit's setText in its override, and to QtCheckBox's isChecked. The onChange_ connection to valueChanged stays as it is. In withKeyColourTransparent only the name changes. The timer keeps its rule that enabling a running timer leaves it running.

Other places follow along. The widget header renames its declarations. On Label, the Caption and Left getters go away; any caller that used them still needs checking. The Timer's Enabled becomes a non-virtual isEnabled. Form2Window builds QtSpinner and calls twipsPerPixelX/Y. The Spinner, Label, TextBox, CheckBox and Timer interfaces, the MouseHandler type and the button constants live elsewhere and need the same renames. Every caller of SetMouseHandlers, SetPicture or the old handler signature, and anything that read the shift value, needs a look.

The tests should pin down four things. Press, move and release report in twips with the button, including positions outside the button while it is held: 300,300 for a press at 20,20 under 15 twips per pixel. A right click with Shift held reports exactly what a plain right click reports. The middle button is named correctly. The key colour, and only that exact colour, becomes transparent. A spinner check that the initial value() equals the minimum would not catch the constructor trap.